Channels of a PLAY statement do not start together: each thread's start-up delay, which is long on a busy system, is taken from its first notes. I want every channel to begin at the same moment. A device that refuses one channel's message should end only that channel. The others should play to their end, and a single error box should follow.

Today playStatement reads one start time from the clock before it spawns the threads. Every channel thread then measures its schedule from that time, so a thread that is slow to start finds its first notes already late. My plan is to have each thread announce itself and wait. The interpreter thread reads the start time only once as many threads are ready as were created. It counts the threads actually made, not events.size(), so a thread whose creation fails does not block the others. The wait sits before playChannel, so a channel that fails early has already counted as ready.

The unit test double, RecordingMidi, can currently only accept every message. I am adding a single message it refuses. shortMessage returns false for that message before recording it or counting it in notesOn. The test refuses channel 0's D. Channel 0 should hold just C on at 0 and off at 500. Channel 1 should send all six messages of "GAB". There should be exactly one box saying "デバイスが開けません", which is raised after the joins. The integration runner's MIDI comparison also needs to discount the wait before the first note.